Three places in the Samba platform code each look up calls in a dynamically loaded library in their own way. The libnetapi opener uses a local helper that binds a call and reports whether it was found. The Kerberos ticket-cache reader uses a different local helper that returns the call. The version-specific lookup casts dlsym results inline, and some of its fields take raw dlsym results with no cast at all. We want a single shared way to look up a library call. Every call should then be found and typed the same way, and there should be one place to change it.

Today open_library has a file-local template, bind, that casts dlsym's result to the member's pointer type and returns whether it is non-null. It chains nine of these for libnetapi_init through NetApiBufferFree. The ticket-cache code has its own anonymous-namespace symbol<Function> that returns the cast pointer. find_version_calls has a lambda that casts through an `as` helper with std::remove_reference_t. It also assigns get_credentials, set_signing, set_password_on_credentials and store_override straight from dlsym. So there are three idioms for one job, and the version-calls file mixes two within a single function.

I plan to put the lookup in one header, platform/samba/library_call.h, with two forms. find_call takes an out-pointer, writes the typed call into it and returns whether it was found. That keeps the short-circuit chain in open_library as it is. library_call<T> returns the typed call, which matches how the Kerberos code holds its calls in local autos. I could make a single form serve both uses. But the out-pointer form can deduce the type from the member, while the returning form suits locals declared by type. So both stay, built on the same cast. In find_version_calls the lambda becomes a call to find_call that ignores the result, and the four raw assignments go through it too. Those fields are probably untyped pointers today, so I still need to check how find_call handles a void* target. A cast from void* to void* must be allowed, or those members need their real function types.

Behaviour should not change. A missing symbol still leaves a null pointer, and open_library still refuses with "lacks a call that quillmot needs" when any of the nine is absent. The dlfcn include in samba_versions becomes unneeded. A test should load a library where one required symbol is missing and check that the refusal message still appears. It should also check that optional version calls stay null when absent rather than holding garbage.